The benchmark pins the whole process to a single CPU up front so measurements don't suffer from core migration. That makes the labyrinth load comparison misleading. Loading a labyrinth hashes the large picture on a separate thread, as it does on a player's machine, but pinned to one core that thread can only take turns with the decode instead of running alongside it. The labyrinth benchmark should report timings both as players would see them, with all the processors the process was given, and on one processor, with the table rows saying which is which.

Right now PinToOneCpu asks sched_getcpu for the current core, builds a local cpu_set_t holding just that core, and calls sched_setaffinity. On success it prints the CPU and returns; otherwise it prints "not pinned to one CPU". The original affinity mask is never recorded, so once pinned there is no way back. BenchLabyrinth then loops over the two kinds, RGB PNG and 24-bit BMP. For each it compares a plain decode against LoadLabyrinth and prints one table row. Because LoadLabyrinth hashes on a second thread, on one core that work is serialised behind the decode, and the ratio penalises the load in a way players probably never see.

The cause is that pinning is all-or-nothing for the whole run. The simplest fix that keeps pinning's benefit everywhere else is to remember the process's original mask before narrowing it. I'll make both masks file-level statics, everyCpu and oneCpu, along with a pinned flag, and let the labyrinth bench toggle between them. sched_getaffinity has to succeed before I call sched_setaffinity. If it fails, I leave the process unpinned rather than pinned with nothing to restore, so both calls sit in the same condition, and pinned is set only after both succeed.

I could skip pinning just for the labyrinth bench, or pin after it runs. But then there would be no single-core number to compare against, and the ordering of benches would become load-bearing. Running the kinds twice, first with every processor and then with one, gives both views in the same table. The row label gains ", every processor" or ", one processor". The LoadLabyrinth call, Compare and ReleaseLabyrinth stay the same for each pass.

For edge cases, the helper UseEveryCpu must do nothing when pinning never happened. That covers sched_getcpu returning a negative value, either affinity call failing, and non-Linux builds, where I just void the parameter to keep the compiler quiet. After the loop I call UseEveryCpu(false) so every later benchmark still runs on the single core, as before. The loop's last pass already leaves the process on one core, so that final call is there to make it explicit. I'm ignoring the return of sched_setaffinity in the toggle. Restoring a mask we already held should succeed, and if it doesn't the numbers are merely less meaningful, not wrong in a way worth aborting over. The image file is rewritten on each pass, which is harmless.

To check the result, run the benchmark on a multi-core Linux machine. Confirm that four labyrinth rows appear, two per kind, and that the "every processor" load time is no worse than the one-processor time. The benches after it should still report being pinned. On a system where pinning fails, the rows should still print, with the two passes simply running under the same affinity.